Error messages for failed pictures and missing files read differently depending on where they come from. When a stored project is reopened, a refused picture gets a clear line in the user's language saying whether the image is too large, not a picture at all, or damaged. The same kind of failure elsewhere, such as loading a picture or rich-text cache for an area, or an error logged by the error trap, shows raw English like "File not found: …" or a bare loader reason. Every place should use the same wording, in the user's language, naming the file concerned.

Right now this file has its own private helper that builds the report line when an area refuses a picture. It asks gdi::pictureFault about the working copy and picks a text from the fault kind. For TooLarge it reports a side longer than gdi::MaxBitmapSide, or else too many pixels, with English-grouped numbers. NotAPicture and Damaged get their own texts, and anything that falls through is treated as Damaged. Importantly, it names the stored path the user knows rather than the temporary copy. readPicture and readTable both use it inside their catch of RuntimeError. readSubtitle raises ErrFileNotFound with an already-worded localized sentence when the project document can't be reread.

The trouble is that this good wording is stuck in one file. LoadPic and the rich-text cache loader raise 481 with the loader's own reason, and they build English "File not found: %1" strings. The trap logs e.description(), which is English. So I'm moving the refusal builder into the error-log unit as PictureRefusal(shown, file). That keeps the useful split between the name shown to the user and the file that is actually probed, and lets the picture loaders call it as well. I'm not duplicating the logic at each site, because the TooLarge branch is fiddly and would drift out of sync.

With the trap now translating descriptions from the error number plus a subject, a raise that already carries a finished localized sentence must be marked so it stands as written. That is why readSubtitle moves to zx::raiseTold. If it stayed a plain raise, the project-unreadable text would be treated as a subject and appended after the generic "file not found" text. Picture raises in LoadPic similarly become raiseTold with ErrInvalidPicture and the PictureRefusal text. File-not-found raises now pass only the path as the subject. The same rule needs checking at every other raise in the project: an already-worded sentence should use raiseTold, and a path or value should use plain raise.

Edge cases: the catch blocks here still call PictureRefusal with the copy path, so the fault is probed on the file that actually failed. The QLocale include goes away here, since the new home already has it, and this file picks up errorlog.h instead. The Damaged fallback stays the default, covering unknown fault kinds.

Tests should cover the trap across languages. A plain number gives its localized text. A number with a subject gives the text, a space, then the subject. Unknown numbers get the "other" text. A told description passes through unchanged. Both the status line and the log file tail should match. RuntimeError::description and what() stay English and include the subject. PictureRefusal deserves a check for each fault kind, with the shown name appearing in the result.